When the window is resized, screens do not lay themselves out again for the new size. A controller's own layout work, such as the camera screen's capture bar, slider and preview, is done once when the view loads and then goes stale. Controllers need to hear each time their view lays out, so the front screen follows the window and a screen that was covered returns at the current size.

Right now the view controller sets itself on its view through setViewController when the view loads, and clears that link when it goes away: in the destructor, in setView when the view is replaced, and in unloadView. Nothing tells the controller when its view lays out, so a subclass has no place to redo its size-dependent layout. The view is getting a layout observer callback that runs after each layoutSubviews and before the subviews lay out, and the controller is getting a virtual viewDidLayoutSubviews. Here I install the observer in view() next to setViewController.

The callback captures a weak_ptr to the controller, not the shared self. The view is owned by the controller, so a strong capture would make a cycle and keep both alive. I lock the weak pointer before calling. I also clear the observer everywhere I clear the controller link, so a view that outlives its controller or gets swapped out does not call into the wrong owner. A test should present a controller, lay out the window, resize it, lay out again, and check that viewDidLayoutSubviews saw the new bounds. After dismissing, the root's view frame should match the new window size.